When the mounted volumes change while the user has the drive list dropped open, the list gets refilled under them, so entries shift or vanish as they look. The open list should stay as the user sees it, and the mount change should show once the list closes.

Today followMounts refills the drive list whenever the mounted volumes change. It keeps the selected volume, or hands the selection to the volume that now holds its folder, but it does not check whether the list is open. readVolumes already leaves out volumes that do not answer, and lookAtSilent polls them once a second until they do. I can reuse that same once-a-second timer: while the list is open, followMounts leaves it alone, and the timer keeps firing until the list has closed and the change can be shown. That saves a second watcher or a separate close hook. The edge case is a list closed with no new mount event: the pending change must still show on the next tick, and it must not be lost if silent volumes answer in the meantime.

The comments on readVolumes and followMounts need to say this. I also want to document selectQuietly in the file list: it selects without a Click and does nothing for a negative entry. A test should pin down that the open list stays unchanged through a mount change and that the change shows after it closes.